The syslog intake stores messages but stops there. Aliases are not applied as messages arrive. Log entries are not routed to alert rules. When an alias is edited through the web interface, the running server does not pick it up. Wanted: incoming syslog messages are normalized with the current aliases, journaled, and routed so that alerts go out through the notifier. Alias edits should take effect at runtime without a restart. The server must keep working without storage or without a notifier, because tests of the receiving side run it that way.

Today the Server holds the config, a storage pointer, a notifier pointer that nothing downstream uses for alerting, a receiver and a hand-off of parsed SyslogParts to the intake loop. It also declares its own AliasMap as a string-to-string map, but nothing keeps a live copy of the aliases or refreshes one. Routing entries and sending alerts are the missing pieces. Live alias updates are a concurrency problem: the web server's threads change aliases while the intake loop reads them on every message.

I'll hold the aliases as an atomic shared_ptr to a const map. ReloadAliases reads the stored aliases and publishes a whole new map in one step. The intake loop takes a snapshot once per message, so it never sees a half-updated map. A mutex around an in-place map would also work, but it would put lock contention on the hot path. If the read fails, I publish an empty map rather than keep the stale one, so no alias applies until a reload succeeds.

The local AliasMap alias goes away, probably in favour of the one from the normalize header. The raw notifier pointer is replaced by an owned AlertQueue, built only when a notifier is present. An AlertRouter is built only with storage and used only by the intake loop. A reused LogEntry member avoids allocating per message. The constructor now loads the aliases up front.

Tests should pin down three things: an alias reload is seen by the next message, a failed reload clears the aliases, and the server runs with null storage or a null notifier.